The reverb node is benchmarked twice. The reverb benchmark file has its own eight-channel node case, and the node benchmarks run the same node on layout 1599. The node benchmarks also hard-code 48000 twice: once as an override of the sample rate the format helper returns, and once in the x_realtime counter. If the shared benchmark rate changes, those figures quietly drift apart. The comment on the speaker-record runner misstates whether the refill is timed. I want one home for the node benchmark, one sample rate throughout, and accurate comments.

The node benchmark file already covers the reverb node on eight speakers, with and without cross-feed, in BM_NodeReverb. It also has the per-instruction-set loop in BM_NodeReverbIsa. BM_ReverbNode8 in the reverb file repeats that setup, apart from the room, wet/dry, absorb and HF-decay settings it sets after the layout. Keeping both means two numbers for nearly the same thing. I remove BM_ReverbNode8 and its include of SurrReverbEffect.h. The reverb file keeps only BM_ReverbCore, and its header comment says where the node cases now live.

In the node file, BM_NodeReverb overwrites nSamplesPerSec with 48000 after calling Format(1). BM_NodeReverbIsa divides by a literal 48000.0 for x_realtime. The benchmarks should take their rate from the shared support header. I drop the override so the node runs at whatever Format supplies. The counter divides by bench::RATE instead. Probably Format already fills in that same rate, but I need to check this, or the reverb node would start running at a different rate than before. Reformatting the counter call is only line-length cleanup.

Smaller cleanups come along. RunOnSpeakers copies the noise into every channel inside the timed loop, so the old comment, which read as if the refill were untimed, is wrong. The new one says plainly that the per-channel copy is timed, as the splitter would do it in the graph anyway. Neither file seems to use <random> any more, so both includes go. That needs a compile to confirm. The node file's back-to-back anonymous namespaces become one. There is no test to write. I check that both files build, that BM_ReverbNode8 is gone from the benchmark list, and that BM_NodeReverb and BM_NodeReverbIsa still register their argument sets.